Running Match Loudness on just the selected message slot gives no feedback when that slot is empty: nothing changes, and the user is left guessing. The panel should report that the message is empty, still change nothing, and add no undo step.

Today CPanelSession::MatchLoudness collects outcomes and builds report lines from every outcome whose kind is not SMatchOutcome::Kind::kEmpty. That filter makes sense when `all` is true, because listing every empty slot would bury the useful lines. With `all` false there is only the one selected slot, so an empty slot yields no lines, and probably no message gets reported at all. I keep the filter for the all-slots case and let the empty outcome through when `all` is false, with a short comment. CLoudnessMatch::Describe presumably already has wording for the empty kind, which I should confirm.

In the existing PanelSession test I select row 1, which should be the empty second slot, and call MatchLoudness(-20, false). The test should check that the message count goes to exactly 3 and that the last message is "Message 2 is empty". The two Undo calls that follow, plus the memcmp against the original buffer, then check that no extra undo step was created.